The serial port class offers two overlapping ways to send a single byte. A public WriteByte always returns true and opens a unit of its own. SendByte copies the byte into a shared staging member before sending it. Callers cannot tell which one to use or what a stalled byte means for each.

Commands are kept as plain byte arrays, so every send needs a hand-written length. The keeper's running state is also stored inverted, which makes Keeping() harder to read.

I want one documented send path, with a single byte treated as a one-byte unit. Fixed command tables should be sendable directly, without a length. Keeping() must report exactly what it reports now.

Today every outgoing byte ends in the public WriteByte. It opens a Frame, checks opened_, dead_, dropRest_ and the stall state, and then calls device_.WriteByte. It returns true whatever happened. SendData opens its own Frame and loops over WriteByte, so each byte nests a second Frame inside the unit. SendByte stages the byte in OutByte under writeLock_ and sends it. OutByte is state shared by every thread, and nothing needs it: the byte can simply live on the caller's stack.

The public WriteByte is also misleading. Its bool promises a result it never gives. Anyone calling it directly skips the two entry points, SendByte and SendData, that the header comment describes. I want all sending to go through SendData.

My plan is to turn the per-byte body into a private WriteLocked that assumes writeLock_ is held and returns nothing. SendData takes the Frame once and calls WriteLocked for each byte. SendByte becomes an inline SendData of a one-byte buffer, and OutByte disappears.

A lone byte still forms a unit of its own. Inside a worker's LockFrame, as in SendFrame, the nested Frame from SendData is absorbed by the recursive mutex and unitDepth_, so the stall rule still spans the whole frame. WriteLocked keeps the dead-port path that Feeds the model so the repaint shows the byte. A closed port still sends nothing. I will state in the header that failures are not reported, and why.

For commands, the other side is moving command tables into a command set instead of local C arrays such as the identity query. I am adding a SendData overload templated on std::array<uint8_t, N>, so a table is sent with its size taken from its type. I considered making callers pass .data() and .size(), but that brings back the hand-written length the change is meant to remove.

For the keeper, keeperEnded_ starts true and flips to false at start, so Keeping() reads as a negation. I am replacing it with keeperRunning_ as an int32_t atomic, which probably matches keepGoing_ in style. It is set in Open just before StartThread and cleared at the end of KeeperLoop. Every test in Open, StopKeeper and Keeping() has to be inverted consistently. In Open, the join-if-joinable-then-start logic must stay exactly as it is. In StopKeeper, the wait loop and the join-or-detach decision must read the new flag the same way.

I am also adding a comment to StopKeeper about how the caller's thread polls while it waits. Its wording still needs checking against what clock_->Sleep actually does.

Any remaining callers of WriteByte elsewhere in the project still need a look. They must move to SendByte or SendData, because WriteByte will no longer be public. The file-head comment and the lock's member comment should stop mentioning OutByte.

Tests should pin down several things:
- SendByte on a stalled port drops only its own byte and leaves later units alone.
- Inside a LockFrame, a timeout in one byte drops the rest of that frame.
- Sending a std::array command writes exactly N bytes in order.
- SendData still returns length, and 0 when the port is closed or the length is not positive.
- A byte sent while the port is dead updates the screen model.
- Keeping() is false before the first Open with a clock, true after it, and false again after Close.
- A second Open after Close starts a fresh keeper.